A data-file follower has no test source for a writer that starts over inside its own file. The writer reopens the file for update and writes it again from the start, so the bytes of records it has already handed out change. The file never gets shorter, so a shrink check does not catch this. I want `cdt synth --live` to accept a `--start-over REV` option. With it, the writer first records the revolutions before REV with different values, then rewrites the same file in place. The finished file should match a run without the option.

Today runSynth builds every host's recording in a single loop. In live mode it creates the ".temp" path with CreateMode::Replace and prints each path so a follower can find it. A second block then runs SynthShaft until `options.revolutions` (or the target size) is reached, calling `follow` on each recording with `options`. There is no way to reopen a file that is already there. Replace truncates, and the data-file layer only knows Replace and Exclusive, so a synthetic writer can never change bytes a follower has already read. That is exactly the case the follower now has to report as an error, distinct from Shrank and Changed.

I split the existing code into two lambdas instead of duplicating it. `begin` takes the signal options and a CreateMode, resets `recordings`, and sets each host up as before. It returns false rather than reporting the error itself, so both callers keep the same "cannot create a data file" message. `record` takes the signal options and a revolution limit, and keeps the size target as it was. A plain run is then `begin(options, Replace)` followed by `record(options, options.revolutions)`, which behaves as before.

With start-over, the first pass copies the options and bumps the seed, so the values written differ from the final ones. It records `startOver - 1` revolutions, which are the revolutions before REV. Then each recording flushes its accumulators and its file is abandoned, leaving it unfinished on disk. A failed write or abandon is reported as "cannot write". After that I recreate the pace with the real seed, so the second pass paces like a fresh run. `begin` runs again with CreateMode::Update, which means opening the ".temp" file "r+b": no truncation, and failure if it is missing. The paths are printed only when the mode is not Update. The follower has already been given the names, and printing them twice would mislead whoever reads stdout.

The options need guarding. Start-over only makes sense live, because only then is the ".temp" path fixed and opened through createDataFile with a mode. `--size` is refused, since a byte target would end both passes on size and not on REV. REV larger than `--revolutions` is refused too. All three cases produce one usage message: "--start-over REV needs --live and --revolutions of REV or more". The value 0 means the option is off, and `integerOption` bounds it. The help text says the rewritten file is never shorter and ends as the file without the option. Whether finishing truncates any tail left by the first pass when the two seeds give records of different sizes still needs a look in the data-file code. With `--unfinished`, `holdLast` is set in both passes, though the first is abandoned anyway.

Elsewhere, CreateMode gains Update with its documented meaning, and createForWriting maps it to "r+b". SynthOptions carries `startOver`. On the follower side, the new Rewritten error needs its behaviour written: it re-reads the first and last records it handed out at each wake-up and at the end, and compares their bytes.

Tests should pin down two things. First, a follower drained to Waiting fails with Rewritten once a byte of the first record's time, or the file's last byte, is overwritten. Second, a synth run with `--start-over` finishes byte-identical to one without it. The usage errors for a missing `--live`, a `--size`, and REV above the revolution count should be checked as well.